The demo build's summary on stderr reports a place count taken from the build's internal tally. That tally may not match the places actually written to the output. The summary should report how many place files really exist in the generated program's locations folder, so the number can be trusted.

Right now RunBuildDemo prints r.Places in its stderr summary, which is whatever the build result struct counted. That value can probably drift from what ends up on disk. For example, a place may be counted but then merged or skipped, or written more than once. Of the summary, only files and bytes are measured from the output tree via TreeSize; pictures, buttons, videos and the other counts still come from r like the place count. I will count the *.lok files in program/lokacje under the output directory, resolved through ResolvePath so the folder name is looked up correctly. I count them with QDir::entryList restricted to files, and use that number in the message. I am not fixing the counter inside the build because the summary should reflect the result, not the intent.

Edge cases: if the folder is missing, entryList returns empty and the summary says 0 places, which is honest. Whether ResolvePath handles a missing path gracefully still needs a look. The name filter is probably case-sensitive depending on platform, so a .LOK file might be missed. A test should build the demo and check that the reported place count equals the number of .lok files present.